The web page is meant to show the same model comparison as the desktop windows, with the chart's legend lines and the row length table's cells. Today those texts are built only inside Qt code, using QString formatting and translation. The page cannot reach them without copying the formatting, and a copy would drift. The legend's TV values, the B(n;p) parameters and the table cells should come from one shared core that both front ends use. The desktop output should stay as it is now, including its decimal separator.

Right now drawModels assembles its six legend lines inside itself. It translates each German template, fills those with placeholders with QString::arg using core::formatInteger and core::formatFixed, and formats every TV value with four digits and three decimals through a local tv lambda. RowLengthWindow::showRange repeats that lambda. It also builds the length, row count, fit n, fit p, predicted n and the four TV cells itself. All of this depends on QString, so the web core, which works only with std::string, can't share it. That is the real need here.

I'll move the text building into a Qt-free core::modelLegend that returns a std::array of six std::strings. The chart keeps the translation step, since QCoreApplication::translate is the desktop's job. It hands the translated templates, converted with toStdString, to modelLegend and then converts the results back into the QString array the drawing loop already uses. I could keep the lambda and only swap the types, but then the page would still need its own copy of the TV formatting. Passing the templates in keeps both translation and placeholder order where they are. For the same reason the table cells go through core::rowLengthCells.

Without QLocale the shared formatter has to be told which decimal separator to use. The page sets a comma, so the desktop must call core::useSystemSeparator before it formats anything. The table must still get only five cells, with empty fit columns, when a result has no comparison. A test should check the legend strings and the cells for a known comparison under both separators.